The logic tests for the dimensions ("ingombro") dialog are four near-identical test bodies. Each one fills in the real and nominal boxes, queues an expected message, presses a button and checks the boxes afterwards. Adding a scenario means copying a whole test, and the shared shape is hard to see. I want the same scenarios, with exactly the same expectations, written as a list of cases that a single loop runs. Each case should start from clean dialog state, and any failure should name the case it came from. That way a new scenario is one more entry in the list.

Today there are four TEST_F bodies on the Ingombro fixture, and all of them drive the fixture's own TIngombLogica `l` and its scripted dialogs object `dialoghi`. They follow one pattern. The test assigns strings to X, Y, Z, XN, YN or ZN, optionally calls AttendiMessaggio with the expected message, and calls FormShow, Real2NomClick, Nom2RealClick or OKBtnClick. It then compares box contents and finishes with `dialoghi.Completo()`. Only the disagreement case does anything extra: it checks that exactly one message was posted, by asserting that `Poste().size()` is 1. Two of the cases press more than one button in order, so a case is not a single action. It is a sequence of steps.

I describe each step as data. A step holds a map of boxes to set, an expected message (empty meaning none), an action, the expected return value, and a map of boxes to check. The action is Mostra, Real2Nom, Nom2Real or OK. Only Real2NomClick and OKBtnClick return a bool, so the expected return matters only for those two, and it defaults to true. A case is a name, its steps, and an optional message count; -1 means the count is not checked, so only the disagreement case asserts 1. A small lookup maps a box name to the member string. It falls through to ZN for anything it does not recognise. That is fine for the six names the table uses, but a misspelt name would silently hit ZN, so I keep the names short and exact.

The fixture invites TEST_P with a parameter struct. That needs INSTANTIATE_TEST_SUITE_P and name generators for a handful of cases. A plain loop with SCOPED_TRACE(caso.nome) is less machinery and still tells me which case failed. I also stream the box name into each EXPECT_EQ so a mismatch names the field. The cost is that all four cases now show as one test, LogicCases, and I accept that.

Isolation is the main edge case. Reusing the fixture's `l` would carry box contents and queued messages from one case into the next. So each iteration builds its own TIngombLogica and DialoghiScriptati, and checks `Completo()` and the posted count on that local object. This probably relies on the scripted dialogs object being the active one while it is alive, even with the fixture's `dialoghi` still existing. That needs a look, because otherwise the messages would land on the wrong object. Within a step, the expected message must be queued before the button is pressed, so I set the boxes, call AttendiMessaggio, then act. std::map iterates in key order, so boxes get assigned alphabetically rather than in the old source order. They are plain string assignments, so the order cannot change the outcome.

Beyond the `<map>` include, nothing else in the file needs touching. The Qt form tests that follow stay as they are.

The table has to keep every old expectation. Showing turns "600.00" into L60 and "720,04" into H72, so either decimal separator works. It clears ZN, and a later Real2Nom on "123" gives XN "123". Non-numeric "abc" raises a message containing "'abc'", returns false, leaves ZN at "vecchio" and copies "abc" into YN. An unaligned OK fails with "Situazione non Allineata", and Nom2Real gives 600, 1, 2, then OK succeeds. Setting XN to L90 and running Nom2Real gives "900.5". The disagreement check posts exactly one message.